Sorting the moving-line bar's events is slow: each row's begin moment costs its own time-zone lookup, though most events begin on the same few days. Sorting should cost one lookup per day and still give the exact local moment on days the clocks change.

Right now MovingLineFilter::sortKey turns each row's begin date and time into an epoch through localEpochMSecs(). That already takes one look at the time zone instead of the two a QDateTime would, but it still takes one per row. Rows cluster on a handful of dates, so nearly all of those lookups repeat work. I want a small cache next to localEpochMSecs() in the header. It keys each day's midnight by Julian day and adds the time's msecsSinceStartOfDay() to it. Caching whole results per date and time would hit far less often, because the times differ from row to row.

Adding an offset to midnight is only right when the day is exactly 24 hours long. So I also look up the next day's midnight. If either midnight is missing (midnight skipped), or the gap is not 24 hours, I fall back to localEpochMSecs() for that reading. Invalid dates or times go straight to the fallback too. The cache has to be emptied wherever the sort keys are, in forgetSortKeys(), because the time zone may change. A test should check that the cache agrees with localEpochMSecs() across a spring-forward day, a fall-back day, and a skipped midnight.